When the program starts with the catalogue requested, the catalogue dock opens beside the drawing window. The drawing then keeps its old place on the screen and is no longer shown whole, so the user's first view is already cut off. Separately, the embedded host does not use the user's support folder. Both the drawing view and the host setup should be right from the start.

In main, after the windows are shown and any drawing is opened, the catalogue option only calls form.Button2Click(). That brings the catalogue dock in beside the drawing. The view does not refit when the window's drawing area shrinks, so the drawing stays where it was and part of it is hidden. Calling ZoomExtents directly after Button2Click would probably run before the layout has settled and before the dock has taken its space. So I queue it with QTimer::singleShot(0, drawingWindow, …). The timer is tied to drawingWindow, so the call is dropped if the window goes away. I guard on drawingWindow being non-null, since there may be no drawing window. Refitting is harmless because the user has not seen or zoomed anything yet. A test should check that with the catalogue shown at startup, the drawing's extents fit the view.

In the embedded-host branch, after ReadDrawingFilesAsDxf, I also call sim::UseUserSupportFolder(*host) from the new sim/user_support_folder.h header. The separate host server does the same, so both hosts find the user's support files the same way.